When a log matches a pattern but its run has no BOLD image, the events file goes where the image would be, and that can be in a folder the dataset doesn't have. A label written as "1" in the lab's paths but "01" in the dataset, or in a different case, ends up as a stray sub-X/ses-Y folder, and the scan it belongs to is reported without a log. Such logs should be left out and reported. Where the label is a near miss of one the dataset has, the report should name the rename entry that fixes it and the scans it would account for.

Today `placeRun`, when no scan fits, puts the events where the run's image would be. The only lab-facing record a `StudyRun` keeps is `values`, which is already renamed. That means a report can't quote the label the way the lab wrote it, and the rename line a user must add is keyed on that lab spelling. So I'm adding `labValues` to `StudyRun`, set from the matched values before renaming, and a `LogWithoutRun` record collected in `StudyPlan::logsWithoutRun`. The record holds the log, the missing sub-X[/ses-Y] folder, the renamed values, and an optional hint. It keeps the hint's entity and dataset label apart from the hint text so that scans without a log can be matched to it afterwards, and those scans go in `scans`. The alternative would be to create the folder anyway and only warn. I'm not doing that because a wrong label would keep writing stray folders.

A near miss means the two labels compare equal once both are lower-cased and stripped of leading zeros, and an all-zero label counts as "0". Only label-valued functional entities get this check. For entities other than sub, candidate labels come from that subject's runs and folders. The summary's count of logs not converted has to include these logs, and each one needs a printed line. Tests should cover ses "1" against ses-01 producing the exact rename line, case differences, a log with no near miss producing an empty hint, no folder being created, and the scans the hint explains being listed.